Several source files each declare their own private floating-point tolerance with the same value and use it to decide when two layout or attribute values count as equal. This duplication lets the copies drift apart. All these comparisons should share one common tolerance so they stay consistent.

In this file, PlanLayoutWork reads the current layout value into before and clamps the wanted value with Settable. It then records a LayoutWork entry only when the absolute difference between after and before is at least the file-local kEpsilon of 1e-8. The same 1e-8 constant is declared separately in the sign helper, the attribute helper, the widow utilities, the stepped-value code, AttributeChangeInfoManager and TextLayoutHelper. Each copy only means "values this close are equal." I want every one of these comparisons to use PMReal::kTolerance and drop the local constants. These values are PMReal or come from PMReal.Get(), so a tolerance tied to that type is a natural home, and a separate shared header would just be one more place to look.

kMinimumFrameHeight and kLineTolerance have their own meanings, so I leave them alone. I still need to confirm PMReal::kTolerance's actual value. If it is not 1e-8, borderline differences in PlanLayoutWork will start or stop producing work. A test should pin differences just below and just above the tolerance and check whether a LayoutWork entry is recorded.